The results table and the rise chart only hold the latest run as pre-formatted text rows. The chart turns those strings back into numbers. Goal lines are spotted by whether their names cell is non-empty. Nothing in the model keeps the plan itself, so there is no way to reach the structured plan behind what is on screen, such as its list rows. The results model should hold the plan the screen shows and derive each cell from it.

Right now the results model stores a vector of ResultRow, ten strings per line, filled by ShowRun. Field(line, field) hands those strings out. NamesGoals checks whether the Names field is empty. The rise chart reads Rows() and calls toDouble on the level and stat strings to plot points. So the numbers are turned into text, and the chart and tests then parse that text back. The plan's other data, such as which labels a line reached and the list rows behind the run, is lost by then.

I want the model to keep a Plan and expose it through plan(), and ShowPlan takes over from ShowRun. Display text comes from ColumnText with the captions at the moment data() is asked for it. The model now needs a CaptionTable reference for that, because the points column uses the captions' statistic labels. That reference goes into the constructor. A forward declaration keeps the header light. NamesGoals becomes "reached is non-empty", which means the same thing as before without relying on text. The chart should use line.level() and ColumnNumber, and the tip check should switch to PlanColumn::Names. I could have kept a cached string table next to the plan, but that would be two copies that can drift apart.

Callers of the constructor need the caption table. Whoever owns the table must outlive the model, because the model only keeps a reference. That probably still needs a look. Tests should check three things. Every displayed cell must still match the planner's tab-separated output. The chart points must equal level and ColumnNumber. The bold font and the names tip must follow reached. The tests should also cover an empty plan and a plan with a very long label.